Today the output choice for a conversion is spread over three separate settings: a target format, an "original" flag and an MP3 bitrate. Each caller has to combine them its own way. The sound-output opener also quietly treats an AAC target on a non-AAC sound as "its own format". We want one rule, in one place, for which format a sound is written in. Then movie, video and command-line paths agree, and nothing is decided twice.

Right now SoundOutput::Open takes a bare OutputFormat and an mp3Kbps. Inside, when the source codec is not AAC and the target is Aac, it rewrites the target to OwnFormat(format). Callers do their own resolution on top of that. MovieSounds passes OriginalFormat(sound.format) when original_ is set. VideoTrack overwrites its target_ in OnTrack. The request and the options carry target, original and mp3Kbps as loose fields. So the "original" decision lives in callers while an AAC special case lives in Open, and the two can drift. I'd rather pass the whole choice in and resolve it in one static helper: original means OriginalFormat(format), otherwise the chosen format. I'm dropping the AAC-to-OwnFormat rewrite because AAC is only kept as ADTS in its original format. A chosen format is MP3, WAV or FLAC, and the header comment should say so.

Open now takes the choice, computes target through the helper, and hands choice.mp3Kbps to Decode. The KeepAac and Mp3 pass-through branches keep their conditions. VideoTrack's target() should derive from the stored choice and format_. It dereferences format_, so it is only valid after OnTrack. The option parser must keep a --bitrate given before --to. Tests should check that original on AAC stays ADTS, original on MP3 copies, and original on other formats goes to WAV. They should also check that the bitrate survives either argument order.